The sources don't follow one consistent layout. Long lines run past the width the rest of the code keeps to, access specifiers sit flush against the class, and short if/else chains are crammed onto single lines. The same mismatch shows up in the calibrator line test, the generator classes, and the FLASH code. Bring everything to one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code is laid out by hand, and it shows. In the calibrator line test, flashRead is a one-liner well over the width that neighbouring code respects, and the version string in AnswersIdentificationWhereTheModulesAre spills past it too. `protected:` sits at column zero. The own header "sim/bench.h" is set apart at the top instead of sorted with the other quoted includes. The generator classes have the same flush `public:`/`private:` and overlong ModeFor lines. The FLASH reader folds `if (!first) first = …; else if …` onto single lines. I want a formatter with a fixed column limit, specifiers indented two spaces, and includes sorted in one block. A style guide alone wouldn't work, because hand-applied style drifts. Running the tool over every file at once gives one noisy change now and clean diffs afterwards.

The risk is include ordering. Moving "sim/bench.h" below gtest, "common/module_ids.h" and "raw_line.h" means it no longer checks that the header compiles on its own. That is probably fine, but whether the build catches self-containment some other way still needs a look. Nothing semantic should move. The existing tests, identification, FLASH read/write and reply lengths, should pass untouched, and that is the check.